When an `a` (append) run is killed partway, it leaves a partial tail at the end of the archive. The next `a` cuts that tail away. Until then, though, `l`, `t` and `x`, with or without `-t2`, treat the tail as archive damage: they print damage and skipped-bytes messages and may fail. That alarms users over an archive whose entries are all intact. Readers should instead name the tail as an interrupted append at its offset, note that the next `a` cuts it away, and exit 0. Real damage earlier in the archive must still be reported as damage.

The readers see the tail that a killed append leaves behind as ordinary bytes that fail to parse. So they fall into the same recovery path as corruption: "damaged archive" wording, "Skipped bytes" reports and a nonzero exit. Yet the append path already knows this tail is cut away before the next `a`, as the following test about cutting the tail shows. The readers need the same recognition: a partial structure starting right after the last good entry, at the point where `a` would cut. They should report it with one notice, "Archive <path>: an interrupted append at offset N (the next a cuts it away)", where N is the good length. After that they finish normally.

This has to be decided per run of input and not by loosening damage detection in general. The notice is allowed only when everything before the tail checks out. If a byte earlier in the archive is flipped, the reader must still say it is damaged and exit 1, and it must not promise that the tail is merely an interrupted append. Probably this means the decision is made only after the main pass has found no damage. All the reader front ends, `l`, `t` and `x`, and both their single and `-t2` paths, must share the logic so the wording is identical. I still need to check where each of them currently reports damage.

The test builds a good two-file archive and appends the first 60 bytes of itself, with 8 bytes at offset 0 zeroed, to simulate a half-written append. For each command it checks exit 0, the exact notice text, and the absence of "amaged archive" and "Skipped bytes". It also checks that the extracted files match. A second case flips bit 0x40 at byte 20 before adding the tail, and expects exit 1 with no interrupted-append wording.